A page that lives on a tab of another page, as the Modbus register pages do on their host page, is placed wrongly in the Qt main window. Its spot is fixed once, when the page view is created, from the tab control's geometry plus a guessed offset for the tab bar. At that moment the host page has not been laid out yet. As a result, the hosted page can cover the tabs or sit in the wrong place, and it does not follow the host page when that page moves or resizes.

The hosted page should always sit directly below the tabs and fill the rest of the host page. It should also hide and show along with its host.

Today `MainWindow::CreatePageView`, when given a parent page and a container control, makes the hosted page's holder the tab control's `parentWidget()`. It sets the area to `control->geometry().adjusted(2, 21, 0, 0)`, which is a one-off snapshot with a hard-coded 21-pixel guess for the tab bar. The host page is laid out later, so that geometry is probably the tab control's pre-layout size and position. Nothing moves the hosted page afterwards.

The fix has two parts. First, the hosted page is parented to the host view's `Root()`, with its starting rectangle mapped from the tab control into that root at the control's bottom edge. The page then becomes a real descendant of the host page, so hiding the host hides it too. Second, the placement is kept live instead of computed once. A small `QObject`, owned by the hosted page's outer widget, installs an event filter on the tab control and every ancestor up to the hosted page's parent, and on that parent as well. On Move, Resize or Show it recomputes the rectangle: the top-left is the tabs' bottom-left mapped into the area. The width is the larger of the tabs' width and what remains of the area less an 8-pixel margin. The height is the remaining area height less 8, clamped at zero.

I considered handing the page to a `QTabWidget` and letting Qt manage it. The page model here adds tab labels to a plain tab control and creates separate page views, so an event filter fits that model better. Because the filter object is parented to the page widget, it goes away with the page.

Edge cases:
- Before layout the tabs may have zero height, and the area may be smaller than the offset. The clamp keeps the height non-negative, and later Resize events correct the placement.
- The filter is only attached when there is a parent and the holder is not `client_`, so top-level pages are untouched.
- The parent widget could in principle be null, so `Place` bails out in that case.

The test should build a host page with a tab control and a part page created as its child. It then checks that:
- the part's window is a descendant of the host's window;
- the part's edit is visible;
- the part's top, mapped into the host window, is at or below the bottom of the tabs, and the tabs have a non-zero height once laid out.

It should take a screenshot. It should then hide the host and check that the part's control becomes invisible while the part's own `IsWindowVisible()` stays true, and showing the host again makes the control visible. The window has to be reset before the pages go out of scope, because the views must be destroyed before the pages they refer to. While I am in the test file I also move the `support/fast_link.h` include into sorted order.